If the dashboard gets unloaded while a tab switch in the analysis panel is still letting window events run, as happens with a re-login, the panel carries on with a window that may be gone. It should keep the window alive until the handler returns. The run should then end quietly, with no report, no error box, and the panel no longer marked as switching.

Today lblWork_Click sets m_bSwitching and goes on to RunAnalysis. RunAnalysis calls forms::DoEvents so the tab and conditions show first. Any queued event can run during that call. A re-login in that queue unloads the dashboard, and its owner may then drop its reference. When DoEvents returns, the panel is working with a destroyed window. The only guard afterwards compares m_iCurAnalysis with the selected tab, and the index has not changed here. I'll have the host hand out a keep-alive reference that each panel handler holds for its whole duration: lblWork_Click, RunAnalysis and imgSearch_Click. After DoEvents, RunAnalysis also checks form_.IsLoaded() and returns early, so nothing is drawn into an unloaded form.

The default KeepAlive on the host interface returns null, so hosts that need no keeping are unaffected. The test fake holds a shared_ptr called keeper. A test should post an event that records keeper's extra use count and then unloads the dashboard, and then click tab 4. It should check four things: the handler held at least one reference during the events, the count is back to one afterwards, no rpt112 report was created, and m_bSwitching is cleared with no message boxes.